A stored pole count that the form's "P" combo never offers is still accepted in the boards output. The combo offers only 2, 3 and 4. A stored "1", "0", "5" or "-1" is read as a number and silently sizes the circuit as three-phase: LN-2's 3000 VA on L3 comes out at 4.56 A with a 10 A MCB instead of 13.64 A and 16 A. Values like "4.0" and "3.5" slip through the same way. Any such count should be refused like any other unreadable stored value: said once, printed as "-", and nothing computed from it.

Today ReadCircuitPoles hands the text to ReadValue and truncates whatever double comes back. Any parseable number counts as a pole count. "3.5" becomes 3, "4.0" becomes 4, and "1", "0", "5" and "-1" all yield an integer. The sizing code then probably treats anything other than two poles as three-phase, which is where the 4.56 A and 10 A figures come from. The printing side has the same looseness: CircuitCell formats CcPoles as a non-negative quantity along with the ratings, so a stored "5" prints as a plausible figure.

The cause is that the reader checks "is this a number" when the real question is "is this one of the combo's items". The combo stores the text of its item, and CircuitPoleChoices already holds that list. So I want ReadCircuitPoles to accept a text only if CircuitPoleChoices contains it exactly, and then convert it with toInt. I could instead keep ReadValue and add a range and integrality check. That would still accept "2.0" or a padded "2 ", which the form never writes, and it would have to repeat the choice list in numbers. Comparing against the list keeps one source of truth, and trailing whitespace is refused for free.

CircuitCell needs to follow, or a refused count would still print as a figure. I give CcPoles its own branch ahead of the quantity test. An empty text passes through unchanged, a text ReadCircuitPoles accepts prints as stored, and anything else prints "-". That means the quantity range now starts at CcAf rather than CcPoles, and the comment has to say 13..15 the ratings instead of 12..15 poles and ratings. Other callers of ReadCircuitPoles become stricter too. Their failure path probably already treats a false return as an unreadable value, but that still needs a look.

The refusal should go through whatever path already reports a pole count that is no number. It should be said once, as "저장된 값을 읽을 수 없습니다" naming the file, sheet LN-2, cell M7 and the P text, with results based on it given as "-". Downstream, the circuit's L3, IB, AF, AT, size and column 52 should be "-". The thermal and short-circuit checks should print "Chk" even when the row was stored with "OK". The board's L3 total, demand kVA and phase totals should be "-", while the demand factor 80 stays. The subtotal of 3000.00 does not depend on the poles and should still print.

For the test I'll add a data-driven case to TestBoardsCommand with one LN-2 board. It has one circuit of 3000 VA on L3, stored with the earlier two-pole figures so that stale values would show if they leaked. The accepted rows "2", "3" and "4" pin the arithmetic: 13.64/16.00 for two poles and 4.56/10.00 for three or four. They also pin an empty error stream, the poles column echoing the text, and board totals of 3000.00, 80, 2.40, 0.00, 0.00, 3000.00.

The refused rows "1", "0", "5", "-1", "4.0", "3.5" and "2 " check several things. The message appears once, with exactly one newline in err, and carries the exact text. The poles column and the dependent L3, IB, AF, AT, size and 52 columns print "-", the thermal and short-circuit checks print "Chk", and the board tail is "-", "80", "-", "-", "-", "-". Including "2 " guards against someone later trimming before the lookup, and "4.0" guards against a numeric comparison creeping back in.